The shared test fixtures for the export and share tests still name their constants in the old ALL_CAPS style: OP, OTHER_OP, TICKET, PDF_BYTES and CSV_BYTES. The library's own constants now follow the project's k-prefixed camel-case convention, for example the maximum content-size constants in the export namespace. The tests are therefore inconsistent, and the old spelling is easily mistaken for macros. The fixture constants should follow the same convention, and every test that uses them should be updated to match, with no change in behaviour. While touching the harness, an over-long function signature should also be wrapped to fit the line limit.

This header-style test harness defines inline const strings for two operation IDs and a share ticket, plus sample PDF and CSV payloads, using uppercase names. The helpers in ExportHarness, begin_export and begin_share, default their op parameter to OP. The export content tests still refer to ex::MAX_CONTENT_BYTES and ex::MAX_CONTENT_BASE64, so those references must also move to the k-prefix style, ex::kMaxContentBytes and ex::kMaxContentBase64. The fixtures now stand out as the odd ones, and an uppercase identifier such as OP reads like a macro and could collide with one.

I will rename them to kOp, kOtherOp, kTicket, kPdfBytes and kCsvBytes. The values stay byte-for-byte identical, because the tests depend on them: the UUID test compares an uppercased parse against kOp, and sha() and size() are taken from the PDF bytes. Renaming is better than leaving aliases under the old names, because aliases would keep both spellings alive.

The longer name pushes the begin_export signature past the column limit, so I wrap its op parameter onto its own line. begin_share still fits on one line. The b64 helper keeps its name, since it is a function and not a constant.

Every user has to change along with the harness. The content and metadata tests use PDF_BYTES, CSV_BYTES and OP. The share tests use PDF_BYTES, TICKET and OTHER_OP, and the wire-key test file has its own local OP, GEN and KEY, which I rename to kOp, kGen and kKey for consistency. I still need to grep the rest of the test tree for any leftover uppercase references, because a missed one is a compile error, not a silent problem. No new test is needed. The check is that the suite compiles and behaves exactly as before.